A merged kernel that holds a chain of steps can only have the chain's last step write the node's first output. Some fused kernels, such as a gated unit feeding a convolution, need to run the chain and keep its result in their own tensor, so they can use it afterward. This is not possible today.

Today KernelChain::run resolves each step's inputs from the merged node's inputs or from given substitutes. It keeps intermediate results in its own vector. The final step always writes context.output(0). That works when the chain is the whole kernel. For a gated convolution, though, the fallback path wants to apply the Swish gate first, then hand that tensor to the convolution's own run. Output 0 is the convolution's output, so the gate cannot land there.

I add runInto, which takes the destination tensor for the last step, and make run a thin wrapper that passes context.output(0). Existing callers keep the same behaviour, and the step loop stays in one place instead of being copied. Substitutes and optional-input handling stay as they are. The header needs the declaration with the same default for substitutes. A test should check two things. First, that runInto fills the given tensor and leaves output 0 alone. Second, that run still writes output 0.